The number-formatting benchmark only times writing SIF fields one value per call, in plain E16.8 and scaled 1PE16.8 style. The record writers are meant to emit a whole line of four fields in a single call, and nothing times that path. I want line-at-a-time figures for both styles, set beside the per-value ones on the same data, so the two can be compared directly.

Today `BM_Style` is templated on a per-value function pointer (`io::put_plain` or `io::put_scaled`). Each round it writes 64 values from `realistic_mix()` into a local buffer of 16-character fields and reports 64 items per iteration. The header now declares `io::put_sif_fields`, which writes a span of values as consecutive fields of one `SifStyle` and returns `out + 16 * values.size()`. It probably gets its speed from the per-binade scale tables declared alongside it. Its cost per line is what the writers will actually pay. So I add `BM_Lines`, templated on `io::SifStyle`, since the new entry point takes the style as an argument rather than being a separate function per style. It keeps the same round shape, 64 values and 64 items, so its numbers line up with `BM_Style`. It makes one call per four values and chains the returned pointer.

Indexing needs care. The start index is `(i + k) & (values.size() - 1)`, which assumes the mix size is a power of two; I should check that assumption still holds. Because `i` advances by 64 and `k` by 4, every start is a multiple of 4, so a span of four never runs past the end. Sixteen lines of four 16-character fields exactly fill the 16 * 64 buffer, so the last returned pointer lands exactly at the buffer's end. `DoNotOptimize` and `ClobberMemory` keep the writes observable. The benchmark file also needs `<span>` included.